When an image is added with a resource type, its name's leading number picks the resource. A number too large for a resource id, such as 65637, can still resolve to another resource (101). Such names should load nothing, so skins never show the wrong picture.

A typed image name is read for its leading number, and that number becomes the resource id. I suspect the parse narrows the value to 16 bits without checking its range, so 65637 wraps to 101 and quietly loads that PNG. The fix is to reject any leading number that does not fit a resource id, rather than masking it. Names with trailing text such as "101x.png" must keep working. Names with no leading digits, such as "x101", must still fail.

The cache test that asserted nullptr for "65537" probably never had a real resource at the wrapped id, so it could not tell a wrap from a miss. I am moving the check into the load test, where resource 101 exists. There, AddImage(L"65637", L"PNG") pins the overflow, and the other two names pin the edges. Separately, GetImageOwned will return a non-const pointer, which lets ReloadAllImages drop its const_cast.